When an EDID is loaded into the advanced mode and saved without any change, its display descriptors do not come back byte for byte. Range limits bytes 10-17 get rewritten in a standard layout, text descriptors lose whatever followed the line feed, and other bytes no control shows can change too. A user who only opens and saves a file should get the same descriptors back. When a field is actually edited, the descriptor should still be written from the editor as it is today. Loaded bytes from an earlier EDID must never leak into a later save.

Today GetBaseBlockData handles each display descriptor of a known kind the same way. If the host holds loaded bytes and still shows the kind they were loaded as, those 18 bytes are laid down first. Then the kind's setter (SetDisplayRangeLimits, SetDisplayProductName, SetColorPoint and the rest) writes the editor's record over them. That keeps reserved bytes the setter never touches. But every setter re-encodes the fields it owns: padding after a text's line feed becomes spaces, and the range limits tail is normalised to a form the revision allows. So an untouched descriptor can still change on save.

The question I actually need answered is whether the editor still shows what was loaded. Comparing records field by field is awkward. Colour points hold floating values, range limits now carry raw bytes, and some fields only matter in some revisions. I would rather compare what the setter produces. I'll add a small templated helper, WriteDescriptor, and give it the setter and getter as member pointers so one body serves all ten kinds. It copies the EDID being built, puts the loaded 18 bytes at slot j, and decodes them with the getter. It writes that decoded record back with the setter in one copy and the editor's record in another, then compares the two 18-byte results. If they match, the loaded bytes go in unchanged. Otherwise the setter writes the editor's record as before. Doing this inside the EDID under construction means the revision it is saved as governs the encoding, so range limits forms are judged the way they will really be written.

There are some edge cases. Loaded bytes of the wrong size or a failing getter fall back to the plain setter. An edited field makes the encodings differ, so the old path runs, with the loaded bytes still laid down first. I'll reword that comment to say they stay "when the user edits a field". The comparison only works if the getter and setter are faithful to each other. That is why the colour point getter now lists both slots, with an unused one at index 0, so a point in the second slot is not written into the first. It is also why T_RANGE_LIMITS gains timingSupportBytes and the 1.3 digital input record keeps its reserved bits.

In LoadEdid, a slot that now holds a detailed timing must drop any loaded descriptor bytes it still holds. Otherwise bytes from a previously opened EDID could be handed back if the user later switches that slot to a display descriptor kind. I'll clear them with an empty QByteArray at the point where the detailed timing is selected. The doc comment on SetLoadedDescriptor should then say the bytes are written back while the editor still gives what they decode to.

In the round-trip harness, the B1 (1.3 digital input reserved bits) and B6 (range limits layout) entries and their expectation code go away, since those bytes should now survive. The B4 and B5 padding entries still need a look. With unedited text descriptors now written raw, their expected padding rewrite may no longer hold.

Tests should pin down several things. ColorPointSlots should check each slot keeps its place through read and write onto a zeroed template. RangeLimitsKeptBytes should show byte 10 and the padding of each form kept per revision, and the expected rewrite where the revision forbids a form. In the advanced mode, I also want to see that an unedited product name with odd padding saves unchanged, while an edited one is re-encoded.